The simulated unit can damage a request on its way in only by flipping a bit in a CMD_PAGE_DATA piece. That bit is covered by the checksum, so the unit always notices and acknowledges with 02. Nothing lets us simulate damage the unit cannot detect: a flipped bit in the block number of an erase, in the page number of a page write, or in bit 7 of a data byte. We need a command-line option that injects each of these on a chosen request. Then we can see whether the updater's own checks, such as its final read-back, catch what the unit quietly carries out.

Today the option parser offers --damage-piece N. It counts CMD_PAGE_DATA requests and lets the unit flip bit 0 of the first data byte of piece N. The checksum covers that byte, so the unit reports a failed piece and the updater retries. That tests the loud case only. The failures that matter more are the silent ones, where the unit acts on a corrupted address or stores a corrupted byte while the checksum still matches. The unit side now takes a kind, a request number and a bit through damageRequest. damageFits says whether a bit suits a kind, and RequestDamage has three values: EraseBlock, PageAddress and PieceHighBit. What the parser still needs is a way to reach this from the command line.

I'll add a --damage-request option in the same style as the others: KIND:N:BIT, where KIND is erase, page or bit7, backed by a small name-to-enum map next to faultKinds. I split on the first two colons. If either colon is missing, the value is rejected. N goes through number() against MaxDropInterval and must not be zero, matching --damage-piece. BIT is parsed against MaxDataByte as a coarse bound. The exact range depends on the kind (0–13, 0–6, or a byte from 0 to 63), so I leave the final check to SimulatedUnit::damageFits. That keeps the limits in one place instead of copying them into the parser. The option can repeat, so each use is appended to o.damagedRequests.

Edge cases: an empty kind or an unknown kind name fails the map lookup. A third colon ends up inside the BIT substring and should make number() fail, though that relies on number() rejecting non-digits, which I should confirm. The problem text lists the kinds and their bit ranges so a bad value explains itself. The usage text needs an entry describing each kind in terms of the command field it corrupts.

Beyond this file, SimOptions needs a damagedRequests vector. Whatever builds the unit from SimOptions has to call damageRequest for each entry, and anything that reported piecesDamaged must switch to requestsDamaged. Tests should pin down that each kind parses, that a bit beyond its kind's range is rejected (8 for page, 14 for erase), that 0 or a missing field is rejected, and that repeated options accumulate in order.